The configuration accessors are inconsistent about keeping values. A few keys (the registry and INI names and the integer keys) remember their first lookup, while the rest are read from the table on every call. Once the table is released at exit, the remembered keys still report the loaded values and the others fall back to their defaults. The accessors should all behave the same way and always reflect the current table. Adding a key should also take one row in the key table, not changes scattered across caches, index constants and wrapper functions.

Today each key has its own named accessor built on two helpers. TextValue returns the key's slot in g_text when the row is marked cached and the slot is non-empty; otherwise it calls GetConfigString into that slot. IntValue keeps integers in g_int and treats -1 as "not looked up yet". The comment above them claims that a kept value and a fresh lookup agree because the table does not change after start-up. That claim is false: FreeSetupConfig empties the table when the exit action runs. After exit, RegLocal still returns "soft" and ChkRegVer still returns 5, while TitleBar has already fallen back to its default. The current test even asserts that split.

The sentinels are weak as well. A configured integer of -1 can never be remembered, so it is silently re-read on every call. An empty slot means "not cached", so a cached text key with an empty value would also be looked up again each time. The caching saves almost nothing, since a lookup is a walk over a short list. It costs a second source of truth, a g_int initializer that lists fourteen -1s by hand, and a KeyIndex machinery with string-compare constexpr helpers and static_asserts just to map names to rows.

I will drop the caching entirely rather than make it correct, for example by clearing the caches inside FreeSetupConfig. Invalidation would keep the two-state design and its sentinels alive for no real gain. Instead, every read goes to the table. Text(Key, buf, size) looks up the row by enum value and calls GetConfigString with the row's name and default. Text(Key) does the same into the key's own g_text buffer, sized by the row. Integer(Key) calls GetConfigInt with the row's default. The per-key index constants and the cached field go away, and a key field in each row ties the table to the enum. The two readme accessors that took caller buffers become plain calls to the buffered Text overload.

Some things now depend on the header. g_text slots are kValueSize bytes, and Text(Key) passes the row's size as the limit. The old BuffersFit static_assert guarded that, so I need to make sure an equivalent check on every row's size still holds. I also need a check that each row's key matches its position, because indexing by static_cast<int>(key) relies on that. The named functions the tests and callers still use, such as RegLocal and ChkRegVer, probably become thin wrappers over Text and Integer, and I'll check each one maps to the right Key. A pointer returned by Text(Key) points into a buffer that is rewritten on the next call for the same key. Since each call reads the same table, that only changes what a caller sees after the table is freed, which is exactly the intended behaviour.

ResetForTests now only has to clear the text buffers and the title buffer, so the loop over g_int goes. The comment about every cache should describe the accessors' buffers instead. UpdaterTitle keeps its own g_title buffer. Its body is untouched, but I should confirm it still gives the default-based title after release, as the test expects.

The test should keep pinning the cut to the caller's buffer (200 bytes in, 127 out) and the single registration of the release. After the exit action it should check that a formerly remembered key gives its default: RegLocal returns "-" and UpdaterTitle returns the default title with its suffix. That makes uniform fall-back the stated behaviour rather than a per-key accident.